When frames are timestamped by a clock that is not the PC's, such as an adapter's own clock that runs an hour behind, the statistics view shows the wrong rates. It can also call a live channel quiet, or a dead one busy. The ID view ages its rows wrongly in the same way. Rates, and whether a channel has gone quiet, should follow the clock that stamped the frames. A channel should count as quiet only about two seconds after its frames stop arriving.

Right now StatisticsView::tick takes `now` from the wall clock, or from the injected nowNs, and passes it directly to m_stats.channel(c, now). The frames' timeNs may come from the adapter's clock. If that clock is an hour behind, every frame looks an hour old against wall time, so the windowed rate collapses to zero even while frames are streaming. A clock that runs ahead breaks things the opposite way. Translating each frame's stamp to wall time inside BusStats would touch every consumer. A cleaner approach is a small analysis::FrameClock that learns the offset between frame stamps and the wall time at which they arrive, then turns the wall "now" into "now on the frames' clock". IdView needs the same fix for its row ages, including in applyFilter, so it gets its own FrameClock as well.

In tick I compute the wall time before draining the ring, feed every frame's timeNs into the clock along with that time, and query channel() with m_frameClock.now(now). clear() must reset the clock, otherwise a new session would inherit the offset from the previous one. The edge cases belong to FrameClock: when frames come from the PC's own clock with a little delivery delay, now should stay the wall time, and when the adapter's clock steps, it should be followed. Those get their own unit test. For the view, the test publishes a thousand frames per second stamped an hour behind, and checks that the rate reads 1000 at first arrival, still 1000 at 1.9 s, and 0 at 2.1 s.